The keyboard time-step test uses a local helper named just Time_Index, which maps a time-step caption to its position in Time_Steps. The name is generic enough to clash with, or be mistaken for, a project function in the same namespace. The helper should get a name that says what it does.

The helper sits in an anonymous namespace nested inside tovan. It walks Time_Steps up to Time_Step_Count, returns the index whose caption matches, and calls ADD_FAILURE with the caption when nothing matches. Because it lives inside tovan, any tovan function also called Time_Index with a compatible signature would probably make the unqualified call in StepsAndStops ambiguous, or quietly resolve to the wrong one. Even without a clash, the bare name hides that the lookup is by caption string. I still need to check whether other changes bring in such a name.

I rename it to Time_Index_Of_Caption rather than qualifying the call or moving the helper out of tovan. That keeps the test code as it is apart from the one call site and makes the intent clear where it is called. Behaviour stays the same, including the failure path. The only caller I know of is the assignment to s.Time_Div in StepsAndStops, and that has to follow the rename. The existing parameterized cases already cover it, so no new test is needed.